When brelo cannot write a result file, for example because the disk is full, the run still looks like it completed successfully. Failed writes should instead stop the run with a single line naming the file and the writing step, and the exit status should be 1. Separately, `-o` followed by a folder whose name starts with "run" (such as `-oruns/x`) must be taken as the output folder, since a run label cannot contain '/'.

Today many result writers open an ofstream, stream into it and return without checking whether the data reached the disk. ReportMembershipCorrelation, for instance, only prints "Cannot open file" to stderr and returns, and a failure during writing or at close goes unnoticed. The run therefore exits 0 with results that are empty or truncated. I want to route result files through a shared OpenResultFile/CloseResultFile pair that calls RefuseInput. An open failure reports "Cannot open file X - func". A close failure reports "Cannot write file X - func (is the disk full, or the folder gone?)". Checking after close matters because buffered data may only be flushed, and fail, at that point. SaveVector2D gets the same check, through its own matrix-file failure path. Every other writer still needs a pass to switch over.

The brelo driver test symlinks /dev/full in place of sim2pop.txtAL.txt and expects status 1 and the exact "- brelo" line, so brelo's own writer has to name itself that way. The second test makes sure the `-o` argument parsing treats `runs/x` as a folder, not a run label, and that the AP and allCriteria files end up inside it.